A JPEG image changes behaviour after it is made: if the screen depth set through SetJpegScreenDepth changes, an image that already exists starts handing out a palette it did not have before. Each image should take the screen's depth once, when it is created, so that a later change to the global affects only images made afterwards. This keeps an image's output predictable.

The current HalftonePaletteForTrueColourOnAPalettedScreen test relies on this live reading. It loads testorig.jpg, sees no palette, calls SetJpegScreenDepth(8), and then expects the same image to return a 256-entry halftone palette from GetPalette. So GetPalette, or something it calls, probably consults the global screen depth every time. I want the image to take its depth when it is constructed and keep it. The natural place is the OutputDepth default: an image made on an 8-bit screen starts at odPalette8, and anything later reads that field instead of the global. Other readers of the screen depth inside the JPEG code probably need the same treatment, and I still need to check them.

The test has to pin down both sides. An image made before the depth change still returns a null palette after SetJpegScreenDepth(8). An image made afterwards reports odPalette8. That same image, switched to odTrueColor and then loaded, returns a non-null halftone palette with 256 entries. That shows true-colour output on a paletted screen still gets the halftone palette.